When an object's __sleep returns non-string entries, serialize drops them from the output and shrinks the element count. Its output then differs from the reference PHP interpreter, and back-references in the same string can point at the wrong value. The notice that unserialize raises for a non-string argument must also match the reference text exactly, since tests compare output byte for byte.

Today value_writer::object first collects only the string names from the __sleep array into wanted, then writes that filtered size as the count. A non-string entry raises the notice and disappears entirely. The reference output keeps the declared size of the __sleep array and writes an empty-named null pair, s:0:"";N;, for each bad entry. So I will take the count from the full element list, write the head before the loop, and emit that placeholder in place of the skipped entry. Filtering first and counting afterwards cannot be kept, because the count has to be written before the loop sees the bad entry.

The subtle part is count_. It probably numbers the values written so that r:/R: back-references resolve, and value() likely bumps it on its own. Any N; that I write directly, whether for a bad entry or for a property missing from props, bypasses value() and must bump count_ by hand, or later references shift by one. A test should combine a non-string __sleep entry, a missing property and a later repeated object, then check the count and the reference indices. Separately, the unserialize notice becomes "Argument is not an string" to match the reference text. The export change to skip integer-keyed members in another file follows the same goal of matching output.